The planned `fxhost bench` command needs to accept `--size WxH` with the same checks and error messages that `render` already applies. Today that parsing is private to the render code, so it cannot be reused. It should be shared so every command validates sizes the same way.

Right now the render command's file holds a `Size` struct and `parseSize` in an anonymous namespace, along with `kMaxSide` (16384) and `kMaxFrameBytes` (1 << 30). `parseSize` splits the text at the first 'x' and parses each side with `parseInteger` to the range 1..kMaxSide. It rejects a size whose `rawFrameBytes` exceeds the byte cap, and errors exit with code 2. The new bench command takes `--size WxH`, but it has no access to any of this. Copying the function would let the two commands drift apart, so I am moving it next to `parseInteger` in the shared helpers. I declare `Size` and `parseSize` in the common header.

I keep both limits as local constants inside `parseSize`, since nothing else uses them, and I include `host/frame_io.h` for `rawFrameBytes`. Render's behaviour should stay the same. A test should cover the exact messages for a missing 'x', for sides outside 1..16384, and for the "too large" frame case.